The grid line detector reports a missed grid line or frame line, or a failed fit, only as a plain text message to the user interface. The caller then has to parse Chinese text back to learn which line was missed. These reports should arrive as structured diagnostics that carry a code, a severity and the lattice points concerned. The caller can then decide which misses still matter once grey refinement has run.

Today the detector holds a UserInterface reference and calls ui_.message with formatted strings such as "第%d行找不到格网线". To judge whether a miss still matters, the caller wraps the interface in HeldMessages, which forwards every other call and only collects message text. It then parses that text back with MissedGridLine to recover row or column and index. That is brittle and drops everything but the text. I'll give the constructor a Diagnostics& instead and have each report go through said_.Add with a code: GridLineNotFound for grid lines and segment fits, FrameLineNotFound for frame edges and frame fits. Each report also carries a Warning severity and the same message text as before. For a missed grid line I also attach the lattice indices of that line through a LinePoints helper.

LinePoints has one edge case. If lineIndex is outside the grid, it must return no points rather than out-of-range indices. The UI() accessor goes away, and so does the base/UserInterface.h include in the detector sources. In the caller, HeldMessages and the text parsing are replaced by logic that reads the held diagnostics, and every constructor call site needs to be updated. A test should check two things. First, a missed row produces a GridLineNotFound warning whose points are that row's indices. Second, an out-of-range index yields an empty point list.